The folder browser's test insists that ".." always heads the list, whatever punctuation the other folder names start with. That is not the behaviour we want: ".." is a folder like any other and should take its place among the folders by its name, in the user's collation, so that a folder such as "!a" can come before it. The test should pin down that ordering, with files still after all folders. It should also check that the first row is selected and current, whatever that row holds.

The present test, ParentLeadsTheFoldersWhateverTheirPunctuation, makes folders named "_old", "#tmp", "-x", "~backup" and "0", plus a file "!.doc". It then checks only that ".." is first, that "!.doc" is last and that there are 7 items. That pins the parent to the top as a special case. The wanted rule is that ".." sorts among the folders by its name, so this test has to be replaced. I will also add "!a" and "apple" to the folders to make the ordering bite.

Where ".." lands relative to "_old", "#tmp", "-x" and "~backup" depends on the locale, because collations treat punctuation differently. A hard-coded expected list would therefore break on some machines. Instead, the test builds the expected order itself: it takes the folder names plus "..", sorts them with a case-insensitive QCollator in the default locale, and appends the file. This assumes the browser sorts with the same collator settings. I still need to check that against the browser's sort code. Comparing the whole list makes the old size check redundant.

To keep one assertion that does not depend on the locale, I check that "!a" comes before "..". This holds by bytes, since '!' is below '.', and it holds in the punctuation order that locales share. Because ".." may no longer be row 0, the initial selection matters. Row 0 should be current and selected whatever item it is. The selection logic probably needs a look to confirm it does not follow the parent entry.